The OTN signal catalogue test looks up parameters with the bare group number 0x0D0000 rather than the shared named group constant. It should use the name, so the test reads clearly and stays correct if the group value moves, matching the other tests.

In catalogueFileAgrees the test calls catalogue.find with the literal 0x0D0000 in two places. One is the loop over each expected tx and rx id, which checks the kind and the enumerators. The other is the check that id 11008 defaults to 1. The number stands for the OTN group, which apps/shared/sid.h already names as nsSID::otn. Other tests are switching their literal groups to nsSID constants in the same way, for example nsSID::general in place of 0x060000. So I swap both calls to nsSID::otn and include apps/shared/sid.h directly rather than rely on it arriving through another header.

The behaviour of the test does not change, provided nsSID::otn really equals 0x0D0000. The JSON fixtures elsewhere still write "0x0D0000" as the group string, so that equality is exactly what the lookups depend on. That is worth confirming in sid.h. The count of 11 and the enumerator comparisons stay as they are.